GravarLogs writes audit rows several to a statement, but its header only says "a few". Callers and tests cannot tell or refer to how many rows go into one statement. The batch size should be stated in the class's interface, and the behaviour should stay as it is.

Today GravarLogs keeps a local constexpr kPorBloco of 16. When every parameter domain is known (emBloco), it walks the list in chunks of that size. Otherwise it sends one row per call. The header comment only promises "a few procedure calls per statement", so anyone who wants to line up their own batching with it, or a test that counts statements, has to copy the number. I will move the value out of the function and make it a public static constexpr member, kLinhasPorBloco, set to the same 16. GravarLogs will use it in both the step and the end bound. I will also spell out in the header comment that chunks are counted from the first row given, so only the last chunk can come up short.

Nothing else in the loop changes. The fallback of one row per call when a domain is missing still ignores the constant. A single-row chunk still leaves bloco false. A test should pin down a few cases. Exactly kLinhasPorBloco rows give one statement. One row more gives a full block and then a single call. With a domain missing, every row gets its own call.